The audio module's public calls are named inconsistently. Most start with "audio_", but the play-by-key sound call still uses an "sfx_" prefix. That makes the interface harder to read and search. Every caller, including the menu focus code, should use the module's common naming.

Right now the menu focus code plays the "select" sound through sfx_play_key in three places. These are the volume slider step, focus_step's move to the best candidate, and focus_through_buttons. The header declares sfx_play_key next to audio_open, audio_pause_device and audio_reload_bank. Inside the audio source, the internal sound_bank_load and music_reset also do not follow the audio_ prefix. The mismatch is only a matter of naming, but it makes the module's API look split across two components.

I am renaming the call to audio_play_key rather than keeping sfx_play_key as an alias. An alias would leave two names for one thing. The rename is mechanical and touches every caller: shell game over, keys page, events, replay controls, screen actions, the Ogg test and the usage comment in the header. I leave sfx_trigger and music_select as they are for now. The behaviour stays identical, so the existing no-device test only needs the new name and should still play silently.